The first time the lobes window opens at three-quarter size, it lands in the top-left corner of the screen instead of the middle. Only later showings come up centred. Both the full-size and three-quarter windows should open centred on the screen's free area and stay within it every time, including the first. A test should guard this.

Right now LobesWindow::place() sizes the window to the free screen area, or three quarters of it, with the frame allowed for. On the first call, while placed_ is still false, it moves the window to screen.topLeft() and only then sets placed_. Every later call centres it. For the full-size window that difference hardly shows, because its outer size equals the free area, so the corner and the centre are the same spot. For the three-quarter window, though, the first showing goes visibly into the corner. The fix is to always centre using the outer size (size() plus the frame). I'll set placed_ where the resize happens instead of in a separate first-time branch. Centring the full-size window still puts it at the corner, so there's no need for a special case. I'll also update the comment above place() to say so.

The test goes in this file and loops over both menu items. For each one it starts the app, opens the lobes window, and reads frameGeometry(). It then checks the gaps to all four edges of availableGeometry(). No gap may be negative. Left and right must match within 8, and top and bottom within 32. The tolerance is needed because the test screen draws no frame, so the frame allowance makes the gaps uneven, and more so vertically, where the title bar sits. The failure message names the row and all four gaps.